Speed work is planned for the synth's oscillator and nature paths: batching sines across voices and caching phase steps. Today nothing checks that those rewrites leave the sound alone at the heaviest settings. The existing golden renders use ordinary patches and exact matching. I want a render test of the synth at its caps, with every voice held, a note change and a release, and host-like uneven blocks. It should compare against renders stored before any optimisation. It should allow last-place float rounding differences but nothing audible.

The existing GoldenRenders test renders small configurations at 48 kHz for 9600 samples and demands an exact match. That is the wrong bar for upcoming work. Faster forms of the same formulas, such as a batched sine or a fractional that skips the floor, may round differently in the last place. Those small rounding shifts are not real regressions. The other risk is that the worst-case patches never get exercised at all. So I render half a second (24000 samples) of the caps patch and an all-kinds patch, using helpers from the shared worst-case support header. Every voice starts at time zero with a slightly different velocity per voice. Voice 3's note is released at 12000, a new note 90 comes in at the same moment, and voice 7's note is released at 18000. This covers held chords, the phase-step cache seeing a new note, and envelopes in release.

Blocks come from a seeded random splitter with a 512 cap. That way, bugs tied to block boundaries or sounding counts show up deterministically. I assert the output is not silent, then compare interleaved stereo against the stored golden within one float step. The comparison uses a tolerance helper rather than exact matching. The goldens must be recorded from the current code before any optimisation lands. Otherwise the test would compare the new code against itself. The studio side probably wants the same treatment, with its own caps and all-sources cases.